The list's row store costs too much memory per row at large captures. Every row is its own heap string, plus its item data, and the same texts such as protocol names and addresses are copied into every row. Rows should be kept far more compactly, so that captures of millions of rows fit. When memory runs out, an insert or text update should fail cleanly and leave nothing changed.

Today the store keeps a std::vector<Row>. Each Row holds a std::string that packs every cell as a two-byte little-endian length followed by its bytes, plus the LPARAM data. Cell and PutCell read and rewrite that string. So each row pays for a separate heap block and its allocator overhead. Any cell that grows forces the whole string to be rebuilt. Texts that recur across rows are duplicated every time. At ten million rows this adds up. I'm moving storage into a PackedRows member. It packs rows back to back in large regions, stores recurring texts once, and reports usage split into index, cells and recurring. That breakdown lets the benchmark report where the bytes per row actually go. GetUsage exposes it alongside ApproximateBytes.

Cell writes go through a single PutTextLocked(row, column, text). Its bool result carries failure back to SetText, and InsertRow returns -1 when room can't be had. The contract is that a failed operation changes nothing, so PackedRows must not leave a half-written row behind. The generation and row-index rules are unchanged. DeleteAll still has to clear PackedRows and advance the generation. Tests should pin a few things. Cell round-trips must hold across columns, including empty and long texts. A recurring text must read back correctly after neighbouring rows change. Allocation failure must leave the rows intact. ApproximateBytes should match the sum of the usage parts, which is probably worth checking.